There is no way to cap how many folders the live collection watches short of running into the system's own limit. That makes the once-only watch-limit notice hard to reach, in tests or on purpose. The live collection should accept an optional lower cap, and existing callers should behave as they do today.

Right now `LiveCollection` builds its `watcher_` with no limit, so the only ceiling on watched folders is whatever the system allows. The `notice` hook that reports the watch limit only fires when that ceiling is hit, which is impractical to provoke deliberately. I'll add a `watchLimit` constructor argument, defaulting to `SIZE_MAX` (the header needs `<cstdint>`), and hand it straight to `watcher_` in the initializer list. Existing construction sites are then untouched. A setter would be the other route, but the watcher is built once here, and fixing the cap at construction avoids having to reconcile folders that are already watched. The watcher type probably needs to accept that size; I still need to check that.

While I'm in `foldersOf`, I'll swap the inline kind-and-record test for the tree's new `isFolder`, still excluding `RootNode`. `isFolder` includes the non-null record check, so dereferencing `record(n)` stays sound. A test should set a small limit with more folders than that, and check that no more than the limit are watched and that the notice fires exactly once.